Asking for a session's printable review at /records/review freezes the console until the review is done. The review replays the whole session, and for a long session that takes a while. During that time the panel's live view, other record requests and commands all wait. The review should be made in the background so the console keeps answering. It should still show the session as it stood when it was asked for, even if the running session's journal grows in the meantime. The existing answers must stay the same: 404 for an unknown session, 503 for unreadable records.

Today `recordsAnswer` handles `/records/review` along with the other record paths. It finds the sessions, picks the query's session or the latest, and refuses one the records do not know. It also refuses a name with a slash or a leading dot. Then it calls `review`, which reads `review.rules` from the working directory (falling back to `defaultReviewRules()`) and runs `reportSession` on the session folder. `reportSession` reads the journal and replays it. All of this happens inline, on whatever thread called `recordsAnswer`, which is the panel's thread. The replay is the slow part, and nothing else gets served while it runs.

I don't want to push the whole of `recordsAnswer` onto a worker. The cheap checks and file reads touch the records and the session folder, and the running session keeps writing its journal. If a worker read the journal later, the review could show entries appended after the request, and the reads would race the writer. So I split the work in two. A `ReviewOrder` holds the session folder, the journal text as it is now, the rules and the rules' name. `reviewOrder(workDir, query)` builds it on the panel's thread. `makeReview(order)` does the replay and the HTML from that order alone, so it can run on any thread. For this, `reportSession` takes the journal text as an argument. In the replay code, reading the journal moves into `sessionJournalText`, and `replaySession` gains an overload that takes the text. The replay keeps its rows in memory through `RecordKeeper::holdingRows` instead of writing a database in the scratch folder. The review path also gets `isReviewPath`, so the server can recognise it without repeating the string.

The session lookup is shared by the CSV/JSON tables and the review, so I pull it into `knownSession`. It returns either the session name or the 404 answer, keeping the message "no session "%1" in %2". With no `session` in the query and no sessions at all, the name stays empty, nothing matches, and the answer is that 404 with an empty name, as before. The slash and leading-dot check stays in the review path. The CSV file name still replaces '/' and '"' with '_'.

In `reviewOrder`, I open a `JournalDbReader` on the records file before the lookup and read the journal inside the same try block. Any `std::runtime_error`, whether from unreadable records, a missing session folder or a missing journal, becomes a 503 carrying the error's text. Reading the rules file stays outside that block, since a missing file just means the default rules. `recordsAnswer` no longer accepts "review" and returns nullopt for it. The server must therefore route the review path itself, before falling back to `recordsAnswer`.

On the server side I give the reviews their own thread pool, limited to one thread, so two reviews never replay at once. Finished answers then go back through a shared reply helper. The server's destructor clears the queue and waits for any running review, because a finished review hands its answer back to the server. The server's answer type gains a field for this, so its existing brace initialisations need the extra member. The live-view timeline rows become a template over the event container. Both of those are server-side work alongside this one and need a look there.

Tests should pin down several things:
- A review of a named session and of the default latest session gives the same HTML as before for the same journal and rules.
- An unknown session still gives 404, and a name with '/' or a leading '.' gives "no such session".
- A missing journal or unreadable records gives 503.
- A custom `review.rules` is used and named in the report.
- `recordsAnswer` returns nullopt for `/records/review`.
- Entries written to the journal after `reviewOrder` has run do not appear in the review.